A compact instance's upright matrix, built from a position and a cosine and sine of heading, can only be built from an existing instance today. Other code, probably the banger code, needs that same matrix for a given position and heading without an instance, and should not copy the arithmetic.

Right now lvlCompactInstance::GetMatrix fills scratch straight from its members. Row a is (m_Cos, 0, m_Sin), row b is (0, 1, 0), row c is (-m_Sin, 0, m_Cos), and row d is m_Position. Code that holds a position and a heading but no compact instance cannot get that layout without writing the rows out again. That copy would drift as soon as either side changes the sign convention. I am moving the body into a static Upright(position, cos, sin, scratch) that writes the same rows into scratch and returns it. GetMatrix becomes an inline call that passes its own members. SetMatrix still keeps only row d and a.x, a.z, so it pairs with Upright in the same way as before.

I considered a free function, but a static member keeps the layout next to the class that defines it. Callers elsewhere still need to be switched over to it. A test should build Upright from some position, cos and sin and check that it matches GetMatrix on an instance with the same values. It should also check that the sign of s in rows a and c is as stated.